The single-instance guard does not really hold one program per data folder. Today its lock file sits in a runtime or temp directory and is named after the folder's path as written. Reaching the same folder through a symbolic link, from another user session, or with a different runtime directory gives a different lock, so two copies can run and write the same record files. The guard should protect the data folder itself, however it is reached. A start that cannot take the lock at all should give a clear error, not a false "already running".

At present InstanceLock takes a lock directory and a key. It hashes the cleaned key path with SHA-1, keeps 16 hex characters, and builds a QLockFile under the lock directory, which in the real program comes from DefaultLockDir (the runtime location, or the temp path). QDir::cleanPath does not resolve symlinks. So "/a/link" and its target give different hashes. Two sessions with different runtime dirs never meet at all. TryAcquire returns only a bool, so the caller cannot tell "held by another process" apart from "could not create the lock file".

I will put the lock file inside the data folder itself and take an flock on it. Every path to the folder then reaches the same inode, and the kernel drops the lock when the process dies, so no stale-lock handling is needed. I choose this over resolving the path with canonicalFilePath and keeping the hash: that still misses other runtime dirs and other sessions. Opening with O_CREAT never truncates, so a refused attempt leaves the folder unchanged. TryAcquire will return a three-way Result and record errno. Because the lock needs the folder to exist, Application::StartUp must decide first_run and create the data dir before it takes the lock, then pass first_run to PrepareDataFolder. A kFailed result is reported through FileErrorFromErrno on the lock file path.

The test should make a real folder and a symlink to it, and check several things. The first lock is acquired. A second lock on the same path, and one through the link, both get kHeldElsewhere. The directory listing, hidden files included, is the same before and after those refusals. A lock on the parent folder is independent. After Release a waiter can acquire. A missing folder yields kFailed with ENOENT.